Callers that hold raw bytes need to know whether a complete, valid UTF-8 sequence starts at a given position, and how many bytes it covers. Today the only options are streaming push or whole-buffer decode into a QString. Those callers need a static check that answers this without decoding or keeping state.

Utf8Decoder already has the pieces. sequenceLength classifies a lead byte and returns 0 for one that cannot start a sequence. firstContinuationOk checks the second byte against the lead, which is probably where overlongs, surrogates and values above U+10FFFF get rejected. But those checks live inside push and decode, which build a QString and replace bad input with U+FFFD. I want a static query that reuses those helpers and decodes nothing. I don't want to run decode and look for replacement characters. That is indirect, and it can't tell an encoded U+FFFD in the input from an error.

The rules are that an empty view returns 0, an invalid lead returns 0, and a view shorter than the claimed length returns 0. A multi-byte sequence needs its second byte to pass firstContinuationOk. Every later byte must lie in 0x80–0xBF. The function never reads past the claimed length.

I take QByteArrayView, so the header needs that include. Tests should cover ASCII returning 1, each of the 2-, 3- and 4-byte lengths, a lone continuation byte, a truncated tail, an overlong form, a surrogate, a value above U+10FFFF, and trailing bytes that are ignored.